Ghost runs and replays are about to be driven through the same attempt simulation as the player's own run. Today every attempt prints its console lines, so a ghost finishing a level would print "LEVEL COMPLETE" as if the player had. Background attempts should stay silent on the console.

Right now checkLevelComplete writes "LEVEL COMPLETE: " plus the level name straight to std::cout whenever any attempt reaches the end. That was harmless while only the player's attempt existed. The play world is about to run a second Attempt alongside it, the ghost racer started with kGhostLives and stepped from recorded inputs, and replays will be simulated too. Their messages would get mixed into the player's output. I'll give Attempt a quiet flag and route console writes through a small say(attempt) that returns std::cout or a static ostream built on a null buffer. A stream with no buffer accepts every insertion and drops it, so callers keep their plain << chains with no if around each one.

The other way would be to pass a flag down, or to test quiet at every print site. That spreads the same check through the code, and it's easy to miss one. The header will need <iosfwd> for the declaration. The null stream's badbit is set as soon as it is constructed, but nobody reads it, so that's fine.

A test should check two things. A quiet attempt that completes a level writes nothing to std::cout. A normal attempt still prints the LEVEL COMPLETE line. Any other console writes from attempt code should probably also go through say, which still needs a look.